The class server's tests each define their own `sheet` helper for building a たしざん result, and each hardcodes the window name "Form4". The copies already differ: another test's version gives a different problem layout. Tests and benchmarks should build sheets one shared way, and the name should come from the program's single window registry so it cannot drift.

This test file has a local `sheet(score, name, problems)` in its anonymous namespace. It builds a `learning::Result` with `.Window = "Form4"`, and its problems have the first answer right and the rest wrong. Another server test has a near copy, but there every problem is wrong with a "ひみつの こたえ" answer. The load benchmark also writes "Form4" by hand. The shell registry is becoming the one place window names are written, with windows/windows.h reading its constants from those rows. So these literals should use `windows::Addition`.

I am moving the first-right version into the servertest header as an inline function with the same defaults, "はなこ" and 3 problems. That file then just takes `using servertest::sheet;` and keeps the same behaviour. The other test changes shape, because its problems become the first-right pattern. I still need to check that its assertions never relied on every answer being wrong or on the "ひみつの こたえ" text. The tests here should still pass unchanged, since only the source of the sheet moves.